Callers of the unit search pass a bare number to pick whether matching is by type, by owner's type, or by side. Readers have to look up what 0, 1 and 2 mean. The search calls in Rizidi's unit code should state their intent plainly, so a wrong mode is easy to spot.

Today rizidiUnit calls units->search with a literal 0 in two places. In processInput it uses it to find any existing typePlayerAim marker, and in addAttacks to count typeRizidiCircle units. Mode 0 means "match by unit type" only because the header comment says so. The rizidiCircleUnit code uses 1 the same way. Several places pass 2 to find the player's side and then take the front of the result.

I'm giving the three modes names near the top of the unit list header, ahead of the unitList class. Both Rizidi calls should pass searchByType rather than 0. This keeps search taking an int, so every other caller keeps compiling. I'm not adding a strongly typed enum, because that would force every caller to change at once.

The "first unit on the player's side" pattern repeats in several places. It becomes its own unitList::findPlayer, which returns null when there is no player. The existing callers switch to it.

Rizidi's behaviour must not change. The aim marker is still queued only when none exists, and the circling count stays the same. A test should check that an existing aim marker is not duplicated.